Several widget entry points call out to subclass hooks (the pressed and normal look, the size hook, the focus callbacks, the clone and property copy) and then carry on as if nothing had changed. If a hook removes the widget, releases it, or changes its children, the widget can keep sending press events to listeners, propagate the touch to a parent it no longer has, fit or copy children that have left, or use a widget that has already been freed. After a hook takes a widget away, the widget should stop where it is: no further events, no use of freed objects.

Today the touch handlers call setHighlighted, a virtual the subclass can override, and go on at once. onTouchBegan and onTouchMoved then propagate to getParentWidget(). cancelPress and onTouchEnded call endPress, which probably restores the normal look through the same hook, and then fire the cancel or release event. onTouchEnded already checks pressGoesOn(press, parent) on entry, but nothing is checked again after the hook runs. A subclass that detaches the widget when it highlights or un-highlights therefore still has the press propagated to its old parent widget, or has the release or cancel reported after it asked to be gone.

For begin and move, I put the existing pressGoesOn(press, parent) check right after setHighlighted. onTouchBegan then returns true. The touch was already hit and the press already begun, so the claim probably has to stand, and later move and end calls are turned away by the same check. For the two end paths the token cannot help, because endPress has just closed the press. Instead I take _parent and _running before endPress and compare them after it. A widget that changed parent, or was running and has stopped, gets no event. Any other state the hook changes leaves the press's end alone, as the comment says. cancelPress already holds the widget with RetainGuard, so the comparison is safe to make.

The size path has the same issue with lifetime. setContentSize calls onSizeChanged, and setSizePercent and refitToParentSize reach it as well. An override may drop the last reference. So each of them now holds the widget for the duration. setSizePercent also holds the layout component and returns if obtainLayoutComponent gives null, since a hook can drop the component too. onSizeChanged already walks a copy of _children. A child that a sibling's refit moved elsewhere should no longer be fitted against this widget's size, so I skip any child whose getParent() is not this. Holding alone would keep that child alive but still resize it wrongly.

In focus, findNextFocusedWidget hands `next` to dispatchFocusEvent and then returns it. The listeners can take that widget away, and the caller would get a dangling pointer. A RetainGuard would release it too early, on return. So I add a small protected helper, moveFocus, that retains and autoreleases `gaining`, dispatches, and returns it, keeping it valid until the frame ends. The header documents it. `current` is held for the rest of the search as well, because the later checks read it.

Cloning goes through virtuals (createCloneInstance, copySpecialProperties, setLayoutParameter, and the setters), so clone, copyProperties and copyClonedWidgetChildren hold the widgets involved. copyClonedWidgetChildren walks a copy of the model's children and skips any that left the model before their turn. copyProperties copies the layout parameter map before iterating, because setLayoutParameter on this widget could, through an override, change the model's table. Other Widget subclasses that override these hooks probably deserve a look for the same pattern.

Tests should pin down the following. A setHighlighted override that removes the widget on press means no propagation to the old parent and no later release. The same removal on un-highlight means no release or cancel event, while a widget that stays gets its events as before. An onSizeChanged override that releases the widget causes no use after free. A sibling refit that reparents a child leaves that child unfitted by the old parent. A focus callback that detaches and releases `next` still returns a usable widget. A clone whose copySpecialProperties removes a model child skips that child.